A batch change of weighting or level in the portfolio also rewrites open-answer tables: the answers, the answers by category, the dictionary and the segment inventory. These tables count their question's occurrences without weights, so they end up labelled with a weighting or level their figures don't follow. They should be left untouched, and the caller should be able to tell.

Right now ChangerRedressement and ChangerNiveau set weightingId/weightingName or level on any CTraitement, whatever its type. Open-answer tables count occurrences at their question's own level and apply no weights. So the new weighting or level name only mislabels their figures. I want one predicate over request.type, taking the range from kOuvertesListees to kOuvertesSegments inclusive, and both setters return false without touching the request when it matches. I'd rather not have every caller filter, so the setters become bool and I keep the check in one place. The predicate is declared in the header so the view can use it too. The view's ChangerParLot probably needs to count the refusals and report them, and the other callers of these two functions need a look now that they return bool. ChangerChampEtude stays unconditional, since the study field can still apply to open-answer tables.

Tests should check that the request is unchanged and false is returned for each of the four open types, and especially for the two endpoints of the range. They should also check that a closed table still takes the change and returns true.